Tracks, lights, animations, backgrounds and bitmaps each carry their own copies of the same list chores. The delete functions each erase the object from its world list and from the handle table. Tracks and lights each walk their list while skipping fake-deleted entries (save flag 0). Each kind also has its own find-by-name loop. These copies drift apart and make every new object kind cost more. I want these chores written once and shared, with no change in what any API call returns or how delete behaves, so the object kinds stay consistent.

Right now the track file has an anonymous-namespace `savedFrom` that starts at a handle and follows `w.tracks.next` until it finds a Track whose `save` flag is set, returning 0 at the end. The light file has the same function over `w.lights`. Every delete calls `erase` on the world list and then `state().handles.erase`. Every name lookup cuts the name with `cutName`, walks with `forEach` and keeps the first match. Bitmaps have two near-identical searches that differ only in whether they compare `resolvedPath` or `name`.

I'll put the shared pieces in a header, world_lists.h, that each of these files includes. `destroyListed(list, handle)` does both erases. `firstSavedFrom<T>(list, start)` is the saved-only walk, templated on the object type because `lookup<T>` needs it. `firstNamed<T>(list, name)` is the name lookup, and it takes the raw C string so the `cutName` step lives in one place. I'm keeping the starting handle as an argument to `firstSavedFrom` rather than adding separate first and next helpers. That way both get_first and get_next reuse it exactly as `savedFrom` did. Bitmaps don't fit `firstNamed`: they skip light maps and filter on the transparent index. So inside that file I merge its two searches into one that takes a pointer-to-member for the compared field, instead of bending the generic helper.

Some details must hold. Name lookup must still return fake-deleted objects, because they stay reachable by name, so `firstNamed` must not filter on `save`. It must return the first match in list order. Light delete must still call `unbindLight`, and background delete must still clear `w.background`, before the shared erase. Tests should check that get_first and get_next skip unsaved tracks and lights, and that lookup by name still finds an unsaved one. After delete, the handle should fail `need<>` and be gone from the list. Bitmap get_handle should still fall back to the engine name when the file no longer resolves.